The docstrings for the remainder-grid projections say nothing about how a region table is read or how its four planes combine into the projected value. This covers remainder_field_proj_batch, its fused B-spline block and the below-ground form. A user cannot tell from the help text which grid point an element stands for, how the cubic stencil is placed and clamped, what happens outside the table, or how the source and observer tangents enter. Those three entries should document the lookup and the field projection precisely, with units and a worked case, so the results can be checked independently.

The binding file builds its docstrings from shared preprocessor string macros such as VANTRICS_DOC_RAISES_ABORTED and the NOGIL notes. For the remainder-grid projections there is no shared text describing the table lookup or the projection. The three entries that use it would each have to describe the same two steps. Copies drift apart, so I want two shared macros that sit next to the existing ones: one for the lookup and one for the field step. Each entry keeps its own statement of hh, the theta clamp, the phase factor g and the region rule, and puts these after that.

For the lookup, the text has to match what the kernel does. Element (s, i, j) of a region table V of shape (4, n_r, n_th) is plane s at R1 = reg_r0 + i*reg_dr and theta = reg_th0 + j*reg_dth. R1 is clamped to r1_max before the fractional index is formed. The stencil start is floor minus one, clamped to [0, n_r−4] and [0, n_th−4]. The weights are cubic Lagrange over nodes 0 to 3, so outside the table the end stencil extrapolates rather than clamps. The four planes are IrhoV, IzV, IrhoH and IphiH in that order. This ties in with build_grid_view now refusing non-finite or zero steps and non-finite origins, which the lookup formula divides by.

For the field step I need the frame definitions. rho_hat points from source to observer, and phi_hat = z_hat × rho_hat. The degenerate case rho ≤ r1_max*1e-12 falls back to the source tangent's horizontal direction, and a source tangent whose horizontal part is at most 1e-12 counts as along x. The tangents are used as given, not normalised. Then I write the three field components and the dot product with t_o. Two worked examples let a reader check the signs. IrhoV alone with t_o = z_hat and t_s = rho_hat gives e_z = −g*A*IrhoV = −g. IphiH alone with t_o = t_s = phi_hat gives B = −1, so the result is −g. Units follow from g carrying 1/R1.

Afterwards I still need to check that each of the three projection entries actually appends both macros after its own hh, clamp and g description. I also need to confirm that the stated thresholds match the kernel source. A useful test would evaluate a single-plane unit table with the two worked tangent configurations and assert a result of −g. It should also place an observer beyond r1_max to confirm the clamp, and put a theta outside the table to confirm end-stencil extrapolation.